When kwatrix is started with a folder on the command line and that folder can't be used, the program falls back to a folder dialog without saying why. The user is left guessing what went wrong. The dialog should say what was wrong with the given folder. Only the first dialog should carry this note, because later dialogs have nothing to do with the command line.

Today main passes the given folder to ChooseArchiveFolder and constructs Application with whatever comes back. Any reason the given folder was rejected is lost. askArchiveFolder then opens a QFileDialog with the fixed caption "Vyberte složku s archivem". ChooseArchiveFolder is going to report the problem through an out-parameter, and main needs a way to hand that text to the Application. I'm adding a setter that stores it in a member string. That is less intrusive than adding another constructor argument, and it keeps the constructor's signature as it is for other callers.

In askArchiveFolder I take the text out with std::exchange. That clears it before the early return through m_folderChooser, so a test chooser also uses it up and no later dialog repeats it. When the text is empty, the caption stays exactly as it is now. Otherwise the problem is appended in parentheses. A test should pin three things. The first dialog's caption includes the problem. A second dialog does not. With no problem set, the caption is unchanged.